The list command's JSON output includes a "directorate" field for each declaration row, but the test only checks that the key is present. The field may be empty or wrong and the test still passes. The command should report the real directorate name, the same text the grid shows, so output consumers can rely on it.

In tst_ListCommand::listsLikeTheGrid, the first row's kind, year and file are compared with exact values. Directorate gets only a presence check with contains. An empty string or a wrongly decoded name would pass. The listing test in tst_DeclarationListing::rowsAndSkips now pins result.rows[1].directorate to "غرب استان تهران(شهريار)". The command's output presumably comes from that listing, so the JSON should carry the same text. The fixture data probably feeds both tests, but I should confirm that the first row in the command test really maps to that directorate.

I replace the contains check with a QCOMPARE on the toString value of first["directorate"]. I use the same literal, with its Arabic-form yeh characters exactly as stored, so an encoding or lookup slip in the command path gets caught. If the command currently emits an empty or missing value, this test fails. The serialization code then needs a look to make sure it fills directorate from the listing row.